Today, when a stream gives a component reference or an event handler as nil, writing that component back leaves the property out. Reading the written stream into a component whose design already sets that property then brings back the design's value instead of nil. A read–write–read round trip should keep nil as nil.

When the writer meets a Component or Event property, it writes nothing if the reference name or handler name is empty. Leaving out an unset property is fine when the target starts empty. The problem comes when a form's handlers or a report's bound dataset are set by the form's own design. There, the missing property means the read keeps the design's value, so an explicit nil from the first stream is lost. The reader sets the property to nullptr, or binds an empty handler, but keeps no record of having done so. Writing Nil for every empty reference would bloat streams and change existing output. So I only want to write Nil when the value was read as nil.

I'll give TComponent a small per-property memory, a vector of TPropInfo pointers. The reader notes nil or non-nil on each reference or event it reads. The entry is cleared when a later read gives a real value. The writer emits Nil only while the property is still empty and marked. The check goes through a dynamic_cast, since plain persistents have no such memory. A test should read a stream with a nil handler into a form whose design sets one, write it, read it again, and expect nil.